Running dialogs under the offscreen Qt platform (for automation and tests) is slower than it needs to be. Top-level windows get painted even though nobody can see them, and every data exchange searches the whole widget tree to find each control by its id. Screenshots must still come out correctly.

Right now CWnd::ShowWindow and RunModalWidget call show() directly, so under the offscreen platform Qt still paints windows that nobody will ever look at. FindControl walks findChildren<QWidget*>() on every call, and data exchange calls it once per control, so a big dialog pays for many full tree scans. I want a single ShowTopLevel helper that both call sites use. On the offscreen platform it turns updates off before showing the window. GrabWindowToPng then turns updates back on only for the duration of grab() and restores the earlier state afterwards, so screenshots keep working.

For lookups, I keep a per-WindowHost map from id to QPointer, with FindControl declared as a friend so it can reach it. A QPointer on its own is not enough, because a widget can be reparented or get a new id. So before a cached hit is used, it is checked again: the pointer must be non-null, control->window() must be the same window, and ControlId must still match. A stale entry is erased and the scan runs as before. Windows that are not a WindowHost keep using the plain scan. Tests should pin down three things: a control destroyed or renumbered after a lookup is no longer returned, a new control that takes the id is found, and a grab of an offscreen window is not blank.